Today, when an exception reaches the top of a run, it always ends as "the system ran short" with status SystemFailure, even when it comes from a bug such as a logic_error or an EINVAL system_error. That misleads users and hides faults that should be reported. I want real shortages (memory, file descriptors, threads or processes) to keep their plain sentence. Any other exception should end with its own status, 70, and a line that names the exception and asks the user to report it.

Right now sendEntry catches every std::exception and turns it into SystemFailure with "the system ran short: " plus what(). The settings window and its save thread do much the same: any exception in loading or saving becomes SystemFailure or OutOfResources carrying the raw what(). The cause is simple: nothing tells a real shortage apart from a bug. So I will add a new Ending, InternalError, at status 70 with its own table row, placed last so endingsInOrder still holds. I will also declare two shared helpers in this header. shortageOf returns a sentence for bad_alloc and for resource errno values, and "" otherwise. endingOf maps an exception to a RunError: SystemFailure with that sentence, or InternalError naming the type and what(). Putting this in one place is better than copying the checks into every catch site.

Callers then change. sendEntry returns endingOf. The settings loader rethrows anything that is not a shortage so it reaches a new top-level catch. The save path in frm_setting cannot return a status from its worker thread, so for a non-shortage it tells the reason and exits with the InternalError status. A test should pin down the mapping: bad_alloc, EMFILE and EAGAIN give SystemFailure with fixed texts, while EINVAL and logic_error give InternalError naming the type. The README and manual pages probably need the new row, since a test already checks that they list the table.